When the movie encoder is killed partway through writing an AVI, it leaves a half-written temporary file beside the target, and these pile up. The next encoder run into that directory should clear away temporaries whose writer is gone. It must leave alone any temporary that a live encoder is still writing.

Movies now go to the target only once they are complete. The writer probably fills a sibling temporary named after the target, the writer's pid and a random suffix, and renames it over the target at the end. That helps as long as the process lives to finish or clean up. A killed encoder leaves its temporary behind for good, and nothing removes it. So before writing, I want the encoder to look for its target's temporaries of that form and keep only those whose pid is still alive. A blanket delete of every matching file is not an option: it would pull the file out from under a second encoder that is writing the same movie right now. The pid embedded in the name is what lets me tell the two cases apart.

In the png2avi test I need one pid that is certainly dead and one that is certainly alive. For the dead one I fork a child that exits at once and reap it with waitpid, so its pid names no process, barring quick reuse. For the live one I use getpid(). I plant a "half" file for each, using the test's "out movie.avi" name, whose space also checks that the parsing copes with it. After runMovieEncoder I expect the dead pid's file to be gone and our own pid's file to still be there.